The discovery probe we broadcast has its keys come out in alphabetical order (nonce, op, v) rather than the protocol's documented order (op, v, nonce). Some cameras parse it strictly and won't respond. The probe should go out byte-for-byte in the protocol's key order.

Today MakeProbe builds a plain nlohmann json object, which sorts keys, so dump() produces nonce first, then op, then v. Strict JSON doesn't care about key order. The trouble is cameras that read the probe less kindly than JSON allows. Because of that sorting, the existing tests only check substrings, and the search test accepts either ordering by regex. Neither pins down what actually goes on the wire. I'll switch the object to nlohmann::ordered_json, which keeps insertion order, and leave a comment explaining why. I'd rather do that than hand-format the string, since dump() still handles escaping of the nonce.

For the tests, the message test should compare the whole probe string exactly, with op, v, nonce and no whitespace. The 512-byte bound check stays. In the search test I'll drop the alphabetical-order alternative, so only the protocol order matches. The unrelated include reordering in the hashing file is just tidying.